Some lines in the random-number source run past the project's column limit. One is the ⎕RL domain-error call in ReadRandomLink, and the other is the table allocation in DealDense. The formatter flags both, which makes format checks fail and adds noise to reviews. They should be reflowed to match the project's formatting style, and behaviour, messages and error handling must stay exactly as they are.

Two statements in this file are written on single lines that are too long. In ReadRandomLink, the SetErrorText call reports "%cRL allowed values : 1 ... %ld" with glyph::kQuad and kRandomModulus - 1. In DealDense, the declaration of table combines a bytes <= INT32_MAX guard with a ternary that either calls AllocBlock or yields nullptr. I could rewrite the logic, for example by hoisting the allocation into a helper or splitting the ternary into an if. But the purpose here is formatting only, and restructuring would risk changing semantics, so I'm limiting myself to line breaks. The error call wraps after glyph::kQuad, with the cast aligned under its arguments. The table declaration breaks after the equals sign, with the whole conditional on one continuation line.

The message text, the format specifiers, the `bytes ? bytes : 4` fallback and the WSFULL path all stay the same. Other files in the project get the same formatter pass. No new tests are needed. The existing ⎕RL domain-error and deal tests should still pass unchanged, and the format check should come back clean.